Reading input files has two rough edges in the error messages. If a path points at a folder, or a read fails partway through, the file is not reported with the system's reason. Instead it fails obscurely or with a vague "read error". Separately, when an OBJ file is named by a bare relative path with no slash, its material library is looked up in the wrong place. Every read failure should be reported clearly with its real cause, and the material library should be found beside the OBJ.

At present readWholeFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator. Opening a folder with a stream can appear to succeed, so the first failure surfaces later as a bad stream or an exception. Even when in.bad() catches it, the message is only "read error", and errno is lost by then. I want every failure to come through as an errno that strerror can describe. So I am dropping the stream and using open with O_RDONLY | O_CLOEXEC, then a loop of read calls into a 64 KiB buffer. The loop retries on EINTR, stops at a zero return, and appends each chunk to the result. If read fails, it saves errno before close can overwrite it, closes the descriptor, and throws InputError with strerror. This means reading a folder reports the real reason at the read, probably EISDIR. The fstream and iterator includes go away. The plain calls probably need fcntl.h and unistd.h, which I still need to check are included.

In readGeometryFile, the material library path is built as folderOf(path) + "/" + library whenever the library is not absolute. For a bare name like "model.obj", folderOf probably gives something that does not form a path in the working directory. I only want to join when the library is relative and path actually contains a '/'. Otherwise I use the library name as given. Tests should cover reading a folder and an OBJ loaded by bare filename with a neighbouring .mtl.